The sources are wrapped inconsistently with the project's current formatter settings. Signatures, lambda parameter lists and log calls are broken across lines even though they fit within the configured column width, while a few other lines run past it. Running the formatter on any touched file therefore produces unrelated whitespace churn that muddies real reviews. The code should be reformatted to match the formatter's output exactly, with no change in behaviour.

In RelatedIconsDataSource, the error `log(...)` in `load()` wraps at a different point than the formatter would choose. The completion lambda passed to `setQueryCompletionBlock` splits its parameter list (`std::optional<std::vector<IconPtr>> icons, std::int64_t, std::optional<vx::Error>`) across two lines. The definition of `numberOfColumnsInSection` puts its trailing `int` parameter on a line of its own. The lambda and the definition fit on fewer lines at the current column limit, so they look like leftovers from a narrower setting. The cause is formatting drift, not logic. I am not touching behaviour: the log text, its "ERROR" level, the early return when `api_` or `iconID` is missing, and the weak captures of `weakSelf` and `weakOperation` all stay exactly as they are.

Hand-editing only the lines I notice would leave the drift in place elsewhere, so I run the formatter across the affected files and take its output wholesale. That includes the header declaring `numberOfColumnsInSection` and `insetForSectionAt`, the icons-operation header with `QueryCompletion`, and the test fixtures using `setQueryCompletionBlock`. In a few places the formatter may split a line instead of joining it. An example is the `setActionHandler` call in the test host, and I accept that too. Nothing new needs a test. The existing suites should pass unchanged, and a formatter check run in verify mode should report no remaining differences.